On the second-year screen, the ruins event is only a placeholder. Like the other minigame gateways, it just spends its day and never reaches the ball battle, so the bowl can't be won there. Choosing it should open the ball battle after its intro message. Once the bowl is already held, it should only say so and not start the battle again.

Right now Form3::Event sends the exam, the dates, ラツミ's request, the visit and the amusement park to their own handlers. Index 4 has no case of its own, so the ruins falls through to whatever the unhandled gateways do, which the file comment says is only spending the day. I'll give it its own private method, ExploreRuins, next to RatsumiRequest and declare it in the header. That keeps Event a flat dispatch, so the script text doesn't end up in the switch. The method follows the shape of the other gateways. It first checks C("Label14").Visible, which probably marks that the bowl is already held. If it is, the method shows the "where do I use this bowl" line and returns. Otherwise it shows the intro line, sets Form7's Label1 caption to "65", hides this screen and shows Form7. The meaning of 65 isn't clear to me; it is probably a starting counter or limit for the battle.

Whether the day still gets spent on either branch needs a look at how the other gateways do it. A test should cover both branches. With Label14 visible, the test checks that only the message appears and the screen stays up. With Label14 hidden, it checks that Form3 is hidden, Form7 is shown and Form7's Label1 reads "65".